The sound system has just one output mix. A DJ-style user cannot preview a track in headphones without the room hearing it, and cannot listen to a deck at full level while its volume is down. The wanted outcome is a separate cue (headphone) bus that each sound can be routed to, alongside the master or instead of it. Sending a sound to the cue must leave the master output unchanged, bit for bit.

Right now playSound starts a voice knowing only its stream, epoch, frequency, volume, pan and paused state, so every voice goes into the one master mix. In Manual output mode, render passes only the interleaved buffer to mixer->mix. To get a cue bus I need two routing choices per sound: whether it goes to the master and whether it goes to the cue. The sound record carries these, defaulting to master on and cue off. playSound hands both to Voice::start, which gets defaulted parameters so other callers keep working. render takes an optional cue buffer and forwards it with the same per-chunk offset (done * 2), or nullptr when the caller gives none.

The cue send sits before the fader, at full level, so a deck turned down can still be heard in the headphones. Turning the master send off sets the master gain to zero rather than skipping the voice, so switching it glides through the existing gain ramp. The cue gain also glides over one block, from m_lastCue, to avoid clicks. Tests should check three things. The master output is identical with and without cue sends. A cue-only preview never shows up in the master. A route change made during playback takes effect within a block.